Page content is compressed in a pipeline with an optional pool of worker threads. The output is already checked to be identical with zero, one or several workers. What is not guaranteed is how much the pipeline holds and how long it lives. Pages waiting for compression should stay under a fixed cap so memory does not grow with page count. The number of threads should never exceed the configured worker limit. No thread should outlive the document, whether it is closed normally, finished without being closed, or its file writing fails partway through.

Today the pipeline tests only compare output. A document is written without workers, with one and with three, and the normalized bytes must match. Nothing checks how many pages sit waiting in `pending_content`, how many threads run, or whether they are gone afterwards. A document with many heavy pages could pile up pending content, and an early exit could leave worker threads behind. The output comparison would catch neither. I want these properties stated and enforced: a cap on pending pages, threads no more than `content_worker_limit`, and clean teardown on every way a document can end.

For threads I count entries in /proc/self/task before opening the document, while pages are being closed, and at the end. Since gtest or the runtime may already have threads of their own, every check is relative to the count taken before the document exists. The running maximum taken after each `pl_ClosePage` must stay within that count plus the worker limit. So with zero workers no extra thread may ever appear. After each page close I also check that `pending_content.size()` is at most `kPendingPages`. That constant and the queue's shape probably need to live in the context headers where the test can reach them. That needs a look when I wire it up.

The workload needs to be heavy enough for compression to lag behind page production. I use twelve pages, each with 300 painted rectangles, and a compression option set so that content is actually deflated. Otherwise the queue would never fill and the bound would be tested trivially. I run the checks with zero and with two workers.

The three endings are the edge cases. A normal `pl_ClosePdf` must give a valid PDF and the thread count must be back to the baseline. `pl_Finish` without closing must also bring the count back, so teardown has to join workers on that path too. For a failed write, rather than inventing a failure hook, I reopen `Context(doc).output` read-only through `FileOpen` on an empty file. Every later write then fails. `pl_ClosePdf` must return non-zero, and the pending pages that cannot be written must not keep threads alive. On both close paths the count is checked right after closing, before `pl_Finish`. In all three cases it is checked again after `pl_Finish`.

The test needs `<algorithm>` for `std::max`, `<filesystem>` for the directory iteration, and `core/file_io.h` for `FileOpen`. Counting threads through /proc ties it to Linux, which I accept for this suite. The rest of the work, bounding the queue and making close, finish and the failure path join the workers, is in the pipeline code. This test pins that behaviour down.